The drop-handling tests repeat the same setup in several places. Each test builds the quiet, toolless model, then separately creates its own drop intake and wires it to that model by hand. This duplication is noise, and it is easy for a new test to forget the wiring or to get object lifetimes wrong. The shared test fixture should provide a drop intake already connected to its model, so each test only takes what it needs.

Today QuietModel bundles the StayOpenRunner, a FileCleaner pointed at a nonexistent tool folder, a QThreadPool and a TessalyViewModel whose jobs fail immediately. Every test that exercises drops then declares a DropIntake on its own and calls setViewModel(&model). At least three slots repeat these two lines word for word: the unsupported-message test, the mixed folder-and-doc test, and the confirmation-limit test. The repetition is the only problem here. The behaviour under test does not change.

I'll make the intake a member of QuietModel, declared last, and have a constructor call setViewModel with the model. Declaring it after the model keeps the lifetime rule the tests rely on: members are destroyed in reverse order, so the intake goes away before the model, pool and cleaner it may refer to. That matches the current locals, where the intake is declared after quiet and so is destroyed first. I could instead add a small helper that returns a wired intake. But that would either copy a QObject or still need the caller to own it, so a fixture member is simpler. Each test keeps a local reference named intake, so the test bodies stay the same, including per-test settings like setClearDelay(50) and setConfirmationLimit(2), and the QSignalSpy hookups.

I'll also update the comment on QuietModel to say it now carries an intake. No production code changes. A test that needs a bare, unwired intake would still create its own. The existing assertions stay the real check: the unsupported message, isScanning settling to false, and the default confirmationLimit of 1000 should all still hold after the refactor.